Several test files each carry their own copy of the same small helpers. One group waits on the event loop until a condition holds or a timeout expires. Another turns a fake device's written bytes into text. The copies have already drifted apart, and they should live in one shared place.

This test file defines its own waitUntil, which spins QCoreApplication::processEvents in 20 ms slices until the predicate holds or more than timeoutMs has elapsed. It also defines runFor, which waits on a predicate that is always false. The serial-port test has nearly the same waitUntil, but it has a default of 3000 ms and uses 10 ms slices. The drift shows in the details: the two copies differ in slice length and default timeout. I'll move these into a shared RealTime.h and include it in both files, deleting the anonymous-namespace copies. The text conversion I'll make a static member of OrbastelFixture rather than a free helper, since only fixture tests use it.

Callers must keep compiling. Here waitUntil is always called with an explicit timeout, while the serial test relies on the default. So the shared signature probably needs the optional timeout, and runFor must be provided too. Whether 10 or 20 ms slices matter for timing-sensitive assertions still needs a look. The existing tests passing unchanged is the check.